Launch links handled by the config URI expander can come from a web page, yet today a link carrying control characters (CR/LF, tab, DEL) or of extreme length is still taken apart and expanded. Such links should be refused outright with the existing bad-scheme outcome, before any placeholder or query handling. A link of up to 8192 characters should keep working.

ExpandConfigUri currently decides whether a link is acceptable by its scheme. The table already shows "kv-launch:/host/x", "file:///etc/passwd" and the empty string all coming back as ConfigUriProblem::BadScheme, while a well-formed kv-launch link goes on to placeholder and query parsing. Nothing up front rejects a link that carries a CR/LF pair followed by something like a header line, an embedded tab, or a trailing DEL (0x7f), or one that is enormous. Since the input is attacker-chosen text from a web page, I want to refuse these before looking inside. I'll reuse BadScheme rather than add a new problem value, because callers probably treat it as "this is not a link we accept". That keeps the change small, though how callers react to BadScheme still needs a look.

The test table gets three cases: CR/LF in the path of a kv-launch link, a tab in a kv-launchs link, and a trailing DEL. Each expects BadScheme with empty output. A separate test pins the length bound exactly. "kv-launch://h/" is 14 characters, so padding with 8192 − 14 'a' characters makes a link of exactly 8192 that must give ConfigUriProblem::None with LookupIn({}). One more character must give BadScheme. So the check is "longer than 8192 is refused", and it runs before scheme or placeholder parsing.